The side key page in the settings window is blank: it shows no controls, ignores language changes and never reflects the loaded radio settings. Users need to see and change the side key assignment there, with the control showing the document's current value and its caption following the selected language pack, like the other option pages.

Right now SideKeyPage only keeps a reference to the Document. Its applyLanguage and showDocument bodies are empty, so the page is an empty widget. The only setting it needs is Option::Key_Assignment. I don't want hand-written combo box wiring and document read/write code here. Instead the page should own an OptionBinding parented to itself that builds the combo via choice() and handles filling it, writing back and relabeling. With that binding in place, the page no longer needs its own Document member. For the group title I'll use the new CaptionTable. It sets the built-in text "键设定" up front and swaps in pack text for id 100 on apply. I'll probably add a small overload that takes a QGroupBox and returns it, so the group can be created inline.

The header needs to swap document_ for binding_ and captions_. applyLanguage should forward to both captions_ and binding_, and showDocument should delegate to the binding so the combo reloads whenever a document is shown. Layout details: the group is fixed at 260 wide, the combo has a minimum width of 200, there are 12 px margins, and a stretch sits below so the group stays at the top. Tests should check three things. The combo should reflect Key_Assignment after showDocument. Changing it should update the document. After applyLanguage, the group title should come from the pack's id 100.